The GBK decoder and the UTF-8 conversion now live in the CLI's own codec, so the window's and the page's tests, and their shared Unicode cases, cannot reach them. Everything built on GBK should share one codec, so that every front end decodes and converts Unicode text the same way.

This test helper answers "what does GBK say about this byte pair" by calling cli::DecodeGbkChar from gbk_codec.h. That ties every test that uses it to the command-line tool's private codec. The codec is moving into a shared unicode_text.h in the vantrelle namespace. That header also builds the encoder and the Martian and traditional code-point tables lazily on first use, so a program that never converts Unicode does not carry them. text_stream drops its own UTF-8 boundary helpers and uses the shared header too. So here I only switch the include to unicode_text.h and call DecodeGbkChar unqualified. Since the helper sits in vantrelle::test, the name resolves to vantrelle::DecodeGbkChar.

CodePointAt still reads text[at] and text[at + 1] and returns 0 for an unassigned pair. The comment keeps its point that the decoder is built independently of the conversion tables; only its mention of where the codec lives changes. The CLI tests switch to vantrelle::GbkToUtf8 and gain a shared Unicode-cases test. Other callers of cli::DecodeGbkChar probably need the same update.